The identity chooser and the password prompt both use generic OK and Cancel captions today. Each should instead show its own captions, taken from the profile-selection language section. In Chinese, the chooser's OK reads " 确认(&O)" and the prompt's reads "确定(&O)", with access keys. This keeps them matching the real application's wording. The test should check each dialog's own texts.

Right now CSelectIdentityDlg and CPasswordDlg both build their QDialogButtonBox from LangText("dlg_common", "IDOK"/"IDCANCEL"), with English fallbacks "OK" and "Cancel". So the two dialogs look the same, and neither matches the wording expected for the identity chooser or the password prompt. I'm giving each dialog its own keys under "profile_select": btn_ok/btn_cancel for the chooser and pwd_ok/pwd_cancel for the prompt. The Chinese texts become the fallbacks, because the two OKs differ (" 确认(&O)" with a leading space versus "确定(&O)"). One shared key can't express that. The chooser's intro label also goes away in favour of a stretch beside the icon. The language file probably needs those keys too; I'll check that.

The test in ShellTray loops over both dialogs and compares them against the dlg_common texts, so it has to change. I'll pair each dialog with its own expected list: the chooser gets " 确认(&O)" and "取消(&C)", and the prompt gets "确定(&O)" and "取消(&C)". I sort both sides before comparing. The literals should keep the leading space and the access-key markers exactly, because the test is meant to pin those down.